The activity log records what doctors do, but nothing the administrator does with their own account gets logged. Changing the administrator password, logging in as administrator, and failed administrator login attempts all leave no trace. They should appear in the log so that access to administration can be reviewed later.

Today SetPassword writes the new administrator password through a replacement file and returns success without logging anything. CheckPassword compares the typed password's stored form against the saved one, updates the lockout, and returns Right or Wrong, also without a log entry. I'll call RecordAudit at the three points where the outcome is certain. A password change is logged only after Commit succeeds, so a failed disk write never shows up as a change. A login is logged after lockout.Right(). A failed attempt is logged after lockout.Wrong().

A successful login and a password change are attributed to auditByAdministrator. A failed attempt is attributed to auditByNobody, since nobody has proven who they are. Early returns before the comparison should write nothing. Elsewhere, restore and repair should be credited to the administrator as well, and the log needs a way to be viewed. Tests should pin down that exactly one entry with the right actor is written per outcome, and none when the write fails.